The widget map records each window's widgets, their values and the rows of outline views. It records nothing for the new schedule window's picture of a day's events. A script driving the app therefore has no way to find or click a particular event's mark. The map should list every mark in that picture, giving its module, its event and the screen point where it is drawn.

The map writer walks every widget of every window and writes a line for each one with its value. When a widget is a VekNSOutlineView, it also calls writeRows to list that view's rows. The schedule's SchedulePicture draws its marks itself, so they are not child widgets and the walk never reaches them. I'll follow the same pattern as the outline view: qobject_cast each widget to SchedulePicture and, when the cast succeeds, write one "mark" line for every entry in the picture's day().marks. Each line gives the module index, the event index, and the mark's centre mapped to global coordinates. Global coordinates match what the row lines are probably meant for, which is clicking.

A day marked tooManyEvents has no marks, so the picture writes nothing for it, and that is fine. The picture lives inside a scroll area, so a mark that is scrolled out of view will get a point outside the visible area. Callers may need to account for that.

A test should check that a shown day writes one line per mark, in marksOfDay order, with module and event matching the document.